The daily calendar opens with a date of birth already filled in, so typing only a name and pressing Anzeigen shows a month of numbers for a birth date the user never chose. The birth date should start empty so the user has to enter it, and the calendar heading, also in the copied text, should name the birth date the numbers belong to.

Right now `steuerelementeAnlegen` creates `m_geburt` through `Datumsfelder::Geburtsdatum` and leaves whatever default that produces. The window test expects the birth-month box to start on the current month. So `anzeigen()` has a complete-looking date and computes the calendar. The heading built by `Kalenderueberschrift` carries only the name, month and year, so nothing shows which birth date produced the numbers. I'll clear the field right after creating it with `eingabeSetzen(QString(), 0, QString())`, rather than changing the shared `Geburtsdatum` default, since other windows use it too. The partner comparison page gets the same clearing. An empty date should then fail the existing validation in `anzeigen()` and show the usual error message.

The heading functions take the `Datumseingabe` so the day, month name and year appear as "geboren am …". The copy path uses the stored `m_geburtsdatum`. A test should check that the birth fields start empty. With only a name, Anzeigen, Enter, Klemmbrett and Drucken should each show the error, leave the grid empty, leave the clipboard unchanged and open no print window. The heading texts should also be checked.